The network waiting test only checks one matchday on which the host lingers. When the host lingers in his pages and the main menu, it also clicks each page away as soon as it appears. A real host reads his pages for a while first, so the timing in the test does not match real play. The test also never checks that a client's post-match pages arrive before the next day starts. It should cover more than one lingering matchday, and it should fail if any client shows a page of a match after the next day has already begun.

At present the host lingers on only one matchday, because WARTE_TAGE is 1. In the W_MENUE mode, seite_nach_spiel's lingering loop calls f::weiter() on every pass once the host is off the menu, has no requester open and has no live match of his own. So each page is dismissed in the same frame it shows up. A real host leaves his pages open for a few seconds, and during that time the clients keep running their matches. If there is a problem with how the host's reading time overlaps a client's match, the current test never brings it out.

The first change is to raise WARTE_TAGE to 2, so the host lingers on two matchdays. The second day is where state left over from the first, such as the day or the page sequence, can go wrong. I also give the host a reading delay, LESEN_MS at 3000 ms. I keep a timestamp, gelesen_ab. I reset it whenever the reading condition does not hold, and again after each f::weiter(). A page is clicked away only when the condition has held continuously for that long; otherwise the loop keeps calling frame(). Resetting when the condition drops matters for two cases. The menu is briefly shown between pages, and a requester can open. Without the reset, stale time would carry over, and the next page would be dismissed at once. The delay has to fit under WARTEN_MAX_S, which is 240. Each page costs 3 s, so a handful of pages across two days still fits comfortably.

Next is the new check on clients. The client loop already follows its match through Beobachtung, so I add a probe there. The probe fires when seite_nach_spiel() is true, the announcement screen is not open, and Spielankuendigung_Aktuell().tag is less than Kalender_Get_Tag(). That means a match's page is being shown on a later day than the match itself. The client then sends a new message, C_SPAET, carrying the page's day in a and the kind in b, taken from Spielankuendigung_Laufende_Art(). I pick 'S' for it, which no other message uses. The client logs this to stderr, and a send failure is reported as fehler(49), which continues the existing numbering.

To avoid flooding the host, the client remembers the last day it reported in spaet_gemeldet, starting at -1, and reports each day only once. I exclude the announcement screen because it belongs to the upcoming match, not to a past one. Whether Spielankuendigung_Aktuell() still points at the old match while its pages are shown is something I infer from its name. I should check how it is set before relying on it.

On the host side, the test's collection loop already switches on s.art. I add EXPECT_NE(s.art, C_SPAET) with a message naming the client, the page kind and the day. I use an expectation rather than a fatal assertion, so the test keeps draining messages and still reaches the normal shutdown through ende_bits.

The header comment needs updating to match. It should say that the host reads each page a few seconds before clicking it away. It should say the running-on guarantee covers the first two lingering matchdays. And it should state the new invariant: pages come in the order of a single game, and no match page appears after the next day has begun. Together, the test then pins down three things. Each client's match runs to its final whistle while the host reads. Its own pages come on the same day, on both lingering days. And no late page shows up on any day.